When a user presses Ctrl+C or sends SIGTERM during `zelvar-cli send`, the send should stop cleanly instead of just dying. The serial line's settings should be put back and its lock removed. The command should say on stderr that sending on the named port stopped. If the tracker already got part of its settings, it should tell the user to send them again. The exit status should be 128+N for signal N, as receive and loopback already do. The exit-status help should then list send among the commands that end by signal.

Today `runSend` calls `sendConfig(prepared.plan, port, progress)` with no way to be interrupted. The pauses between actions are plain waits, and a signal has nothing to break out of. The user either waits out the pauses or kills the process. Killing it skips the port's close, which is what puts the line's settings back and removes its lock. I want `sendConfig` to take a clock whose wait can report that it was cut short. The send then stops between two actions and returns normally, so `QtSerialPort`'s close does the tidying. Checking a flag only between actions would still leave long pauses unbroken, so the wait itself has to wake.

The wake comes from `io.interruptDescriptor`, which is probably the same descriptor receive and loopback use. If it is absent I pass -1. The wait polls that descriptor with a timeout worked out again on every pass from `until - LineClock::now()`. I round it up to whole milliseconds and clamp it at zero. If the descriptor is readable, the wait returns false. On a timeout it returns true only once the deadline has really passed; otherwise it loops, which covers early wake-ups and EINTR. With -1 it polls no descriptors and simply sleeps. Because the descriptor is never drained, any later wait also ends at once, which is what I want.

After the send, a failure may be the signal's doing: a drain cut short fails like any other I/O error. So on any failed result I ask `signalExit(interrupt)`. If it yields a code, I print "sending on %1 stopped" with the escaped port name, add the resend note when `partlySent`, and return that code. A send that succeeded despite a late signal stays a success. The `kExitStatus` help line also needs updating. Tests should pin down the following: the wait returns false promptly when the descriptor is readable, it never returns true before the deadline, and an interrupted send exits 130 or 143 with the right message and the partly-sent note.